The climb panel in the gear window doesn't follow the main window's decimal separator. Users who set a different separator there still see speeds and cadences in a fixed form. Typing a lone "-" into the gradient field gives only the range message, which doesn't explain that the entry isn't a number yet. The panel should show and read numbers with the main window's separator, like the rest of the window. When an entry can't be read as a number, the message should say so, name the expected decimal point, and then give the range.

Today `ClimbPanel` is built with only a parent. `SpeedText` and `AnswerText` are static and call `FigureText` with no separator, so figures follow some default form and not the one the main window chose. `GearWindow` already gets `mainWindow.decimalSeparator` but passes it only to the model. I'll store it as `separator_` in the window and hand it to every part: the setup form, lookup, climb, compare, the file and export menus, and the summary line. `ClimbPanel` takes the separator as its first constructor argument. The text builders become const members that pass `separator_` to `FigureText`. The field parsing probably needs the same separator too, and that still needs a look.

For the tests, the fixture builds `ClimbPanel panel{'.'}`, matching what the window would hand in. The English-locale test also builds it with `'.'`. The out-of-range table should pin the new message for a bare "-" on 勾配: first "数として読めません（小数点は「.」）", then the -20～30 % range text. That is the case of a sign with no number after it. Empty 体重 still shows just the range message.